Saving large photographs as PNG is slow, because the writer uses zlib's default settings and spends a lot of time for only a few per cent smaller files. Photo saves, for example a 1600 x 1200 image, should finish noticeably faster, accepting slightly larger output.

Right now PngWriteHeader sets up the jump buffer, calls png_init_io and goes straight to png_set_IHDR without touching compression. libpng therefore uses zlib's default level and tries every row filter, Paeth included, to pick one per row. On large, noisy photographic data that search and the deeper deflate effort cost several times the encode time for very little size gain. I'll set the compression level to 3 and restrict the filters to SUB and UP. Both calls go after png_init_io and before IHDR, so they sit inside the existing setjmp guard.

I prefer this to leaving libpng's choice in place, or to turning compression off, because it keeps most of the size benefit and removes the slow parts. Palette images go through the same path. They probably compress somewhat worse with SUB and UP forced on, since libpng leaves palette rows unfiltered by default, but that still needs a look. A test should round-trip an RGB and a palette image and check that the pixels match exactly, and that the files still decode.